The calendar folder check only proves that a folder writable by everyone (0777) is refused. A folder writable by its group alone, such as 0770, is just as open to other users. The test should confirm that this case is refused too, with the same warning.

Right now the test turns the "cal" directory into a 0777 directory and checks three things. Initialise() succeeds, no A1.ics is written there, and the engine logs "can be written by other users". That only covers the world-writable case. A check that looks at the "others" write bit alone would pass it and still accept a group-writable folder. The plan-export test in another file makes the same point: a folder writable by the group alone counts as open. So the calendar test should exercise the group bit and the other bit separately, not only both together.

I'm wrapping the existing block in a loop over 0777, 0770 and 0707, re-chmodding the same directory each time. Each pass builds a fresh CKelvarisDoc and CWarningCapture, so warnings don't carry over between passes. A1.ics must not appear in any pass. The mode is streamed in octal onto the existence expectation so a failure names the mode. The engine's permission check probably needs a look so that it rejects the group write bit as well as the other one.